REV has no test for a `-r` selection given together with the `-z` option, so nothing pins down what that combination does. I want a case that fixes its exit status, its quiet output and the directory it leaves. Without one, a regression in how the two options interact would go unnoticed.

The table in `SelectionNewNamesAndFullDirectory` runs REV on the shared `area` image. Each entry checks the exit status with standard output and standard error, then the resulting directory. The existing `-r T*` case succeeds silently and leaves "A 201 0; - 202 -3; Y$T2 206 256; - 208 -4; B 213 0; - 214 -162". No case adds `-z`, and none selects a single name like `T1` instead of a pattern. The `-z` option probably governs zero-length entries. I still need to check its exact meaning in the REV code before I rely on it.

I extend the same table rather than write a separate test. The fixture and the expected-directory notation are already there, so the new case reads directly against its neighbours. Its expectation is status 0 with nothing printed, and the directory "A 201 0; X 202 0; - 203 -9; B 213 0; - 214 -162". So X at block 202 with length 0 sits directly before the free run from 203. `-z` comes after the file argument, so the test also shows that option order is accepted. Probably nothing outside this test needs to change. If the run disagrees, I read the REV code before I touch the expectation.